In the plot overlay, the curve legend in the top-right corner collides with the resistivity title, which reaches into the top of the plot. Curves can also run through the legend text. The label is drawn in the curve's own colour, which can make it hard to read. The legend should sit clear of the title, stay legible over any curve, and keep its coloured swatch.

At present the legend label in drawOverlay is placed 8 pixels in from the plot's right edge and 8 pixels below its top. The resistivity title extends down into the plot, so at that offset the two overlap. Nothing is painted behind the text, so plotted curves show through it. The same QPen(colour, 2) is used for the swatch line and for drawText, so the label takes on the curve colour, which may have poor contrast against the background.

I'll push the top offset down to 30 so the legend clears the title. That value is a fixed guess tied to the title's height; if the title font changes, the offset probably needs revisiting. Before drawing, I'll fill the text rect with curveBackground(in.style). The fill is widened 34 pixels to the left to cover the swatch line, which starts 30 pixels left of the text, and 2 pixels to the right. The swatch keeps the curve colour so it still identifies the curve. The text switches to curveForeground() so it reads the same in every style. A rendering check should confirm that the legend no longer overlaps the title and that the fill covers both the swatch and the label.